Ease creators in the "cc" Lua module, such as cc.EaseSineIn.create, cc.EaseBackOut.create and cc.EaseElasticIn.create, quietly return nil when their inner action is nil. The script then runs that nil as if it were nothing. The same should hold for an inner action the engine has already destroyed: it should not pass without notice.

The ease creators should follow the rule being set for runAction, Speed, Repeat and sequences. A missing or destroyed inner action raises an argument error that points at that argument. Today the fault shows up later as an ease that never runs, far from its cause.

Every ease creator in this file is bound straight to the engine's create, which takes a cc::ActionInterval*. The file's header comment describes the result. A Lua nil arrives as a null pointer, the engine refuses it, and the creator hands back nil. I expect a destroyed action also reaches the engine as null, but I should confirm that. The script gets nil back, passes it on, and the mistake stays hidden until someone notices an animation that never plays.

The other action bindings are moving to one rule. Node runAction, ActionManager addAction, Speed, Repeat, RepeatForever and TargetedAction all take their action through ActionArg, which raises an argument error for nil or a destroyed action. Sequences and spawns now raise on a freed element as well. The ease creators are the same kind of wrapper around an inner action, so they should behave the same way. The header comment also changes to say that the inner action must be there and that nil or a destroyed action raises.

For the single-purpose setters, the action bindings use hand-written free functions like speedSetInner and repeatSetInner that take an ActionArg. Doing that here would mean about thirty near-identical functions, plus two for each elastic type. Instead I wrap the member pointer with holds_action from lua_cc_action_arg.h, the same header the action bindings include. Speed, Repeat and RepeatForever already use holds_action on their create functions. Each BIND stays one line, and the engine function is still named directly. It also works on the sig<> casts that pick out an elastic overload. I bring holds_action in with a using declaration at the top so the lines stay readable.

The overloaded elastic creators need care. EaseElasticIn, EaseElasticOut and EaseElasticInOut each have a form with only the action and a form with the action and a float period. I wrap both forms, because leaving either bare would let nil through on that call shape. I also need to check that StaticOverloaded still tells the two apart once the first parameter's Lua-side type has changed. EaseBezierAction.create gets the same treatment. The members that take no action stay as they are: getRate, setRate, getPeriod, setPeriod and setBezierParamer. The ease types themselves seem to expose no setInnerAction here, so there is nothing to wrap on that side.

The removing side stays lenient, which matches what the nearby comments say. stopAction and removeAction still take nil or a freed action as nothing to act on. Only the places that take an action in and keep it are strict. I don't touch the creators in other files. Speed, Repeat, TargetedAction, Node runAction and the list creators are handled separately under the same rule.

A test should check several cases. For a sample of ease types, calling create with nil raises an argument error naming the action argument. Calling it with an action the engine has freed raises too, not returning nil. A live ActionInterval still gives a working ease of the right type. For the elastic creators, both the one-argument and two-argument calls should succeed with a live action and raise with nil, so overload dispatch still works. One ease case, where the wrapped action runs on a node and changes it over time, would catch any mistake in how holds_action passes the pointer through. I still need to check the exact error wording ActionArg produces before a test asserts on it.